ToolKey's label colour query takes a "highlighted" flag that does nothing. The colour depends only on toggle and enabled state. Callers and tests have to pass a meaningless argument. The API should take no argument so it reflects what the colour actually depends on.

Today ToolKey::labelColour takes a bool highlighted and immediately discards it with juce::ignoreUnused. The colour comes from toggleStyle and getToggleState, choosing palette::deep or palette::steel, and then from isEnabled. paintButton still forwards its highlighted argument. Hover has no effect on the label colour, so the parameter is misleading. A reader, or a test like DisabledUndoKeyIsDimAndShowsNoHover, might think hover is part of the colour logic. I'm dropping the parameter rather than wiring it to a hover tint, because that test wants disabled keys to show no hover. Adding hover behaviour here is a separate decision.

paintButton keeps its highlighted parameter, since the Button override needs that signature. It just stops passing it along. The TopBar test calls labelColour(true) in two places, and both become plain calls. The assertions stay the same: the disabled undo key's label alpha is roundToInt(255 * 0.35f), and the enabled redo key's is 255. Other callers of labelColour elsewhere still need a look so they compile.